ForceVertScrollBar is meant to keep the grid's vertical bar visible even when every row fits, but it is ignored unless ScrollBars is ssVertical or ssBoth. Setting it should show the bar whatever the scroll style. Separately, a derived grid has no way to ask for a cell's hint again when the mouse moves onto a part of the same cell, such as one of its buttons.

Today UpdateScrollBars shows the vertical bar only when FScrollBars is ssVertical or ssBoth and then either the range is non-empty or ForceVertScrollBar is set. So with ssNone or ssHorizontal the flag does nothing, which contradicts its purpose. I'll make ForceVertScrollBar win on its own and leave the scroll-style-and-range test for the normal case. I'll also widen the header comment so it says the flag applies whatever the scroll style.

MouseMove currently recomputes the hint only when MouseCoord returns a cell different from FHintCell. It calls DoHintShow and swaps '|' for newlines inline. A data grid whose cells carry title buttons needs that same refresh while the pointer stays inside one cell. I'll move that block into a protected RefreshCellHint(X, Y) that takes the cell from the point. MouseMove keeps calling it only on a cell change, and subclasses can call it whenever the part under the pointer changes. When the pointer is off every cell, c.X is negative, so DoHintShow is skipped and the hint is cleared.

Tests should pin down three things. With ssNone and the flag set, the bar is visible. With the flag off and ssVertical, the bar is shown only when the range is non-empty. After moving between two cells, the hint reflects the new cell.